The game can only be played with keyboard and mouse; a game pad plugged in does nothing. Players want to steer, fire and move through the menus with a pad. Pad input should feed into the same input path as the window, so that recording and replay keep working. When a pad is connected, the help screen should also show which pad control does what.

Right now GameManager::frame reads the wall clock and then either plays the next recorded frame or builds a live frame from pendingInput_, which receive fills with window events. Nothing polls a pad. The obvious shortcut would be to read pad state inside playFrame. That would skip the recording, though, and replays would drift. So I want a driver that turns pad state into ordinary InputEvents and passes them through receive, the same as the window does. GameManager takes ownership of a PadDriver through usePads, built from a GamePads that main starts; a null GamePads means no pads. Each frame I call beforeFrame(wall) so the driver can inject events before pendingInput_ is drained. I call afterFrame only on the live path, because playback returns early.

To make pad-driven pointer movement coherent with the mouse, the driver needs to know where the pointer is and what window it moves in. So receive keeps the last PointerMove, ButtonDown or ButtonUp in pointer_, exposed as lastPointer, and inputWindow gives the window size. The help screen gets setPadColumn each frame, based on isConnected, so the column comes and goes with the pad. Tests should pin that a connected pad adds a fifth field on help page one, and that the field has as many lines as the others. Page two shows no pad column, and turning the column off leaves four fields. The shared game test setup moves into a TestGame helper.